Reading Valtrane.ini and telling the player about it both happen inside the in-vehicle feature pass, so reading and telling are one step tied to that pass. Each should be its own once-per-life step that the frame loop can call where it needs it.

Today updateVehicleFeatures checks pluginState.settingsLoaded on entry. The first time, it calls loadSettings, posts "Valtrane.ini is Missing" when that returns below zero, and calls tellSettingsProblems when any problems were counted. It then sets settingsLoaded and clears menuControlsReady. Only after that does it look at the player's vehicle. Any other code that needs the settings therefore depends on this pass having run first. The notice is also posted at the moment of reading, and only the feed gate holds it back until the game can show it. I will take the whole block out and leave this pass with vehicle work only. I will also fix its header comment, which still says it loads the settings.

Reading and telling become two steps. loadSettingsForLife stores whether the file was missing in pluginState.settingsFileMissing and sets settingsUntold. I need that state because the return value of loadSettings is lost once the call is over. tellSettingsOfLife clears settingsUntold first, then posts, so each reading is told only once. Inline guards keep every later frame down to a single test. The frame loop then has to call loadSettingsOnce before anything reads settings, and tellSettingsOnce afterwards. Those call sites, and the place where a loaded save clears settingsLoaded, still need a look. A test should check three things: a missing file gives one notice per reading, problems are told once, and later frames neither re-read nor re-tell.